The chord ordering tests carry their own private helper that turns a line of archive text into a chord. Other chord tests probably need the same thing and may each keep a copy, so the copies can drift apart and a reader has to check each one. I want the ordering tests to build chords through one shared test helper instead, with every expectation left exactly as it is. The type rank table in the first test should also be laid out in the project's usual formatted style, so it reads cleanly.

Right now the anonymous namespace in this test file defines `Read`, which default-constructs a `TDAXChord`, calls `FromText` on the given string view, ignores whatever that returns, and hands the chord back. Both `ArchiveOrderCriteriaInTurn` and `FamilyOrderPutsFamilyAndHundredMembershipBeforeShape` lean on it, both for the table of pairs and for the one-off chords. Nothing is wrong with it on its own terms. The problem is that it is local, and any other chord test that needs to parse archive text has to write it again. I suspect such copies already exist, but I still need to look through the other chord tests to be sure.

I plan to include a shared header, `chords/chord_test_support.h`, and call its `ChordFromText` wherever `Read` is called now, then drop the local helper. The shared helper has to behave exactly like `Read`: parse the text into a fresh chord and return it, without adding checks of its own. If it asserted on the result of `FromText`, that would be a reasonable choice for a support helper. It would only be harmless here, though, if every input in this file parses cleanly. They all look like well-formed `Name=...;Chord=...;Root=...;` records, but I should confirm `FromText` accepts each of them, including the records with `Family`, `In100` and `Fret` fields. I am keeping it a plain free function rather than a fixture or matcher, because the tests use it inline as an argument to `ArchiveOrder` and `FamilyOrder`, and a free function fits that.

The reformatting of the `TypeRank` cases is purely cosmetic. The table keeps the same nine name and rank pairs, including the empty name at 58, the case and trailing-space variants at 100, and the unknown `7b9b5` at 100. Those pin that the lookup is exact and that unlisted names sort last. It is just laid out in aligned columns the way the formatter wants. Some nearby production code is also being simplified, such as `ListEntry` now building its HTML with a single concatenation expression. That has no bearing on these tests.

No expectation changes, and that is the point. The `ArchiveOrder` cases still have to compare strictly in both directions, the same-shape, same-root pair still has to compare equal despite differing `Family`, `In100` and `Fret`, and the `FamilyOrder` checks still have to put family 2 before 3, the `In100` member before the plain one, and family 9 maj before family 2 m. If all of these pass unchanged after the swap, the shared helper is a faithful replacement.